Single-unit files (.kmv) can only be imported through the file dialog. A .kmv opened from outside the window, by dropping it or naming it on the command line, should import into the open table too. The single-unit dialogs should also remember their own folder rather than share the table's.

Today UnitForm holds lastDir as a reference to the dialog's m_pathLastDir, and its storeLastDir writes the "LastDir" setting. Table Open/Save As and the unit import/export dialogs therefore share one remembered folder, so exporting a unit somewhere moves where the next table dialog opens. ImportUnitFile also runs the dialog and the read-and-check in one piece, so a path that arrives from a drop or the command line has no way in. I split it. ImportUnitFile keeps the dialog and hands the chosen path to ImportUnitFileAt, which stores the folder, reads the first line, reports a failed open and does the rest of the import.

lastDir becomes a plain fw::Path value, because the caller now computes it. That is m_pathUnitFileDir, or the table's folder when that is still empty, so it cannot be a reference to a member. storeLastDir writes "UnitFileDir" instead. The dialog gains an ImportUnitFileAt wrapper with the same table-loaded and MayLeaveUnit guards, and OpenFromOutside routes .kmv paths to it. Tests should pin down four things. A dropped .kmv imports like a chosen one. A bad path reports an open failure and changes nothing. The unit folder setting falls back to the table folder. The table "LastDir" setting is untouched by unit imports.